The UI test helpers read and write control text with the ANSI window APIs. So any character outside the current code page gets mangled or turned into '?' when a test reads a caption or types into an edit box. Elsewhere, the product is moving to treat all text as UTF-8 and talk to Windows in wide characters. The tests have to do the same, or they cannot check non-ASCII captions, labels or input. Reading and setting window text in the test helpers should round-trip UTF-8 strings faithfully, whatever the system code page is.

Right now WindowText sends WM_GETTEXT through SendMessageTimeoutA into a 4096-byte char buffer and returns it as is. SetText sends WM_SETTEXT through SendMessageTimeoutA with the raw std::string bytes. Both therefore speak the system ANSI code page. The core is switching its wide conversions from CP_ACP to UTF-8 and its window calls to the W variants. After that, the strings the tests compare against are UTF-8, and the A path would disagree on anything non-ASCII. The fix is to use the W messages here too and convert at the boundary.

I'll add two small local converters in the anonymous namespace: Utf8, from a null-terminated wide string, and Wide, from a std::string, both using CP_UTF8. I could try to reach for the project's shared wide-text helper, but I'd rather keep the test helpers self-contained for now. Whether they can simply include that header still needs a look. For Utf8 I pass -1 as the length, so the count includes the terminator. If the result is n <= 1, the text is empty and I return early. Otherwise I pop the trailing null. The buffer becomes wchar_t[4096], and the WM_GETTEXT wparam must be a character count, 4096, not sizeof buf, which would now be double. The zero-initialised buffer keeps a timeout or a hung target yielding an empty string rather than garbage. In SetText the wide copy has to live in a named local, so the pointer stays valid for the synchronous send.

Other helpers in this file, such as ClassName, probably still use A calls. Class names here are ASCII, so that is harmless, but it is worth a glance. A test should set a caption or edit text containing non-Latin characters, read it back through WindowText and compare the bytes exactly. It should also check an empty string both ways.